The channel-pull plugin command passes admission for any frame, with no key check beyond the invoke token and no capability check. Its argument is only a small id, yet nothing stops a caller from sending a huge request body with it. We want admission to carry a cap on argument size for that command, so that an oversized body is refused instead of being read and parsed. Other commands should behave as they do now.

Right now `Bridge::admit` returns a default `Admission` for `protocol::channel_pull_command`. That means accepted, with no grants, before the capability gate is consulted. The comment explains why: the ids are only handed to the channel's owner. But any frame can reach this command, so the only thing worth bounding is how much it sends. The `Admission` struct is gaining an optional `body_limit`. I'll set it to `protocol::channel_pull_body_limit` on the pull path. The size check itself is probably enforced where the body is read, and that code still needs a look to confirm an over-limit body gets refused.

Adding a fourth member does not break the brace-initialized returns. `{verdict, rejection, grants}` would still compile, but it is fragile and unclear. So I'll build each `Admission` by named members: rejected, wrong_key, and granted with its grants. Every path except the pull path leaves `body_limit` empty, so those commands keep their current behaviour. The wrong-key path still logs to stderr as before.

Tests should cover three things. First, a channel-pull admission comes back accepted with the limit set. Second, gated and local commands come back with no limit. Third, once the enforcing side exists, a body one byte over the limit is refused while one at the limit passes.